In the proposal document, the coverage-detail section can break badly across pages. The insured line may sit alone at the bottom of a page while the coverage table starts on the next. The heading, the insured line and the table should start a page together, with a little space under the insured line.

The section builder for "保障明细与利益演示" emits the section heading, then the 〔被保险人〕 mark in a default Para(), then the centred 〔保障明细表〕 paragraph. A default Para carries no keep-with-next, so Word is free to break the page right after the insured line. The chart now being fed into the document through input.chartPng probably pushes this section around more, which makes the bad break likelier. I'll give the insured paragraph its own Para with keepNext set. That ties it to the table placeholder that follows. Whether sectionHeading already keeps itself with the next paragraph still needs a look, because the chain only holds if it does. I'll also set after to 80 so the line isn't jammed against the table.

I'll touch only the insured paragraph. The table itself may be long, and forcing keep-next further down could push it all to a new page. A test should build a plan and check that the insured paragraph carries keepNext and the after spacing. The table paragraph itself should stay unchanged.